Two things about off-site copies are not checked from the outside today. A user can list and fetch copies, but cannot ask the program to check every copy on the target against its day's MANIFEST.tsv and report which pass or fail. Also, nothing exercises what happens when the program gets SIGTERM while a large copy is uploading in parts. We want `--verify --offsite` to report each copy as OK or FAILED, with a summary line and a failing status. A SIGTERM mid-upload should abort the upload on the store, leave no object and no encrypted leftover, and keep the local backup intact.

The program-level test `ListAndGetBringTheBackupBackCheckedAndDecrypted` runs a backup with an off-site target. It lists and fetches the copy, then changes the object on the S3 test server and confirms that `--offsite-get` refuses it with "differs from its manifest line" and writes nothing. That covers fetching, but a user who only wants to know whether the copies on the target are still good has to fetch each one. The new `--verify --offsite` command fills that gap. Its unit-level behaviour is pinned in the offsite run and SFTP tests through `VerifyOffsiteCopies`. This file needs the end-to-end view: the real executable, `--home`, and the exit status.

I'll extend the existing test instead of starting a fresh one. It already has a sent copy and a step that tampers with the object, so I can run verify once before the change and once after. Before the change I expect status 0, a line made of `s3://offsite/` plus the key, then a tab, `OK` and another tab, and the summary "vorlund: 1 of 1 off-site copies verified". After the change I expect status 1 and the FAILED line saying "SHA-256 differs from MANIFEST.tsv". Since the test now covers more than list and get, I'll rename it to say it checks the copy on the target. A small lambda keeps the two verify runs identical.

The second need is signal handling during a multipart upload. A test on the real server can't hold a part open, so I'll point `S3Endpoint` at the `FaultyS3Endpoint` fake. I'll script a Hang on part 2 and use `OnHang` to write a marker file. The backup must span more than one 16 MiB part. A table of 640 rows, each a 1000-fold repeat of an md5 string, comes to roughly 20 MB. Compression would shrink the archive below a part, so I'll wrap pg_dump with a fake that appends `-Z0`. The test also asserts that the local file is over 16 MiB, so an unexpected shrink shows up as a clear failure rather than a confusing one.

Timing comes from a shell script. It starts the program in the background and waits until the marker exists, then sends TERM, waits, and echoes the status. If the program dies before reaching part 2, a plain existence check on /proc would keep seeing the zombie. The loop therefore treats `State: Z` as not alive, so the test never hangs. After the script, the test first asserts that the marker exists, with the program output attached, so a failure to reach part 2 is not misread as a signal failure.

The expectations are these. The exit status is 1. The log has the off-site failure message and "part 2: stopped on request". The endpoint saw exactly one abort and no upload is left open. No object stands under the final key, and part 3 was never attempted. The archive in the day folder reads back whole, and no `.age` file sits beside it. The off-site failure message constant probably comes from the script text header, which I'll need to include along with the faulty endpoint header.

Elsewhere, the stall timeout moves from `S3Settings` into a transfer-limits value, as the store tests show. I still need to check that the program's own limits don't cut the hung part short before the signal arrives.